When homeurl.exe gets a directory that does not exist, several arguments, a relative or very long path, or a module that will not load or answer, it usually ends with status 0 and prints nothing. From the outside, "nothing found" cannot be told apart from "something went wrong", and the user cannot see which it was. I want an opt-in trace that says what the tool saw and decided, switched on by the HOMEURL_TRACE environment variable the way git reads GIT_TRACE. With the trace off, the tool must behave exactly as it does now. With it on, only the trace lines may be added.

Today the tests run homeurl.exe through RunTool and check the exit code, standard output and standard error, and for module runs the journal. Many of the cases end with status 0 and empty streams. These include MissingDirectory, EmptyQuotedArgument, SeveralArguments, every long-argument run, and the climb cases that stay where they are. Those tests prove the tool stays quiet, but nothing shows why it stayed quiet. A user who hits one of these cases has nothing to go on. So the tool needs a diagnostic channel, and the tests need to show that each silent path has its own explanation.

I am copying GIT_TRACE's rules rather than inventing a flag. A command-line switch would change the argument handling that these very tests pin down, and the tool takes raw text after its name. An environment variable leaves the command line alone. Under these rules, unset, "0", "false" and "FALSE" mean off. "1", "true" and any other value such as "yes" mean trace to standard error. A path value means the trace is appended to that file. Appending matters, because the file may already hold earlier runs. The test writes "kept" first, runs the tool twice, and expects the old text followed by two complete traces. If the file cannot be opened, the tool should say "homeurl: cannot open the trace file" on standard error and keep tracing there, not fail.

The trace format is fixed for the tests. Every trace line starts with "homeurl: ". The first line gives the argument and the last line gives the exit status. I plan a helper, ExpectTraceExplains, that compares a run with the trace off against the same run with it on. The exit code and standard output must be equal. The non-trace lines of standard error must add up to exactly the untraced error text, so "usage: " still comes through unchanged. The last trace line must read "homeurl: exit status N". Some trace line must contain a phrase chosen per case, such as "no argument", "no drive letter", "too long to climb", "fewer than five backslashes" or "working directory changed to the base". For the climb and module cases, ExpectSameRunTraced also saves the journal module's record, deletes it, reruns with the trace on, and demands the same journal. That way the tracing cannot shift the working directory or the calls the module sees.

There is one encoding edge case. Module paths can hold bytes such as 0x95 that are lead bytes under code page 932. The trace should show such a byte escaped as \x95 and leave a following backslash literal. That way the 932 and 1252 cases yield the same readable text, even though they climb differently. The long-argument loop picks its phrase from the start and the length. "rel\" gets the drive-letter message, lengths under 260 get the base directory, and longer ones get "too long to climb".

RunTool gains a trace parameter that defaults to empty, so existing two-argument callers still run with the variable unset. It sets HOMEURL_TRACE just before CreateProcessA and clears it right after. This matters because the child inherits the environment, and a developer's own setting would otherwise leak into every test and break the "stays silent" expectations.

Besides the tool itself, which still needs the trace written, the module cases need a phrase each. The line-reading code probably needs something that states the first line of an answer and whether it uses bare LF line ends, so the trace can explain an answer that gave nothing. Those should get their own small table-driven test.